On machines with AVX-512 the DSP kernels never go past the AVX2 forms. The FFT stage, the QMF analysis and synthesis sums, and the QMF DCT and inverse DCT leave the wider registers unused. I want a further form picked automatically when both the CPU and the operating system support AVX-512, and it must give bit-identical results to the plain C forms. Separately, the plain high-band mix computes `25 * A` as ordinary signed multiplication, which can overflow for large `A`. It should wrap like the rest of that arithmetic, so every form agrees on the same output.

Today `DspKernelSets` fills a caller's array with the plain table, then the SSE4.1 table and the AVX2 table when the CPU reports them. `Kernels()` takes the last entry once as the fastest. I plan a fourth table, `kAvx512`, with new 512-bit versions of the five hot loops. It reuses the AVX2 entries for the twiddles, overlap-add, stereo dequant and high-band mix, and the SSE2 limiter, as the AVX2 table already does. Writing every slot anew would add code and test surface for little gain. The table goes last in the list so `Kernels()` chooses it. The platform layer needs a detection routine covering the foundation, byte/word, doubleword/quadword and shorter-vector-length subsets, with the OS state enabled.

The array size is the sharp edge. Plain, SSE4.1, AVX2 and AVX-512 is four entries, exactly the hard-coded `[4]` in the header, in `Kernels()` and in the test fixture. Leaving the literal in three places invites a silent overrun when a fifth form appears. So I move it into one header constant, `kMaxKernelSets`, used by all three. The AVX-512 check runs independently of the AVX2 one. Real AVX-512 parts probably always report AVX2 too, so I expect the count not to exceed four, but this still needs a look.

In `HighBandMix_c`, `25 * A` is plain `int32_t` multiplication, while the neighbouring products go through `WrapMul`. If `A` is large enough, that product overflows. Vector forms wrap naturally, so the reference must wrap as well. Routing it through `WrapMul(25, A)` keeps the existing comparison meaningful.

Tests should run every set the CPU reports against the plain forms on random inputs, which the fixture's `sets_` loop probably already does. On AVX-512 hardware that now includes the new table. The high-band mix test should use `A` values near the 32-bit limits so `25 * A` wraps.